The fast index pass is checked against the grammar-driven reference only when the callbacks accept everything or refuse at pseudo-random points. Nothing deliberately covers a callback that refuses every move token, refuses every game end, or asks to stop after each game. Those are the cases where the two passes are most likely to disagree: where a dropped game ends, and whether a "*" at a line's start lets the next line open a tag section. I want both passes pinned to the same log under each of these answers, on whole texts and on texts fed in pieces.

Today `expectSameRuns` takes a `refusalSeed` and hands it to `indexPassLog` for both the reference run and the fast run. A seed of 0 means accept everything. Any other value, always drawn as `1 + random() % 1000` in the tests, drives refusals at scattered points. On a difference it reports the first diverging spot with the lines before it, and labels it "refusals" plus the seed. The existing tests run every sample text whole and at several cut granularities, mostly with 0 and sometimes with a random seed.

Random refusals rarely hit the places that matter. A refused game end drops the game at the last byte of its termination token. Whether the fast pass resumes at exactly that byte decides what it sees next. After a "*" at a line's start, for example, the next thing might be a "[" that opens a tag section, or a newline and then one, or stray text. Stopping after every game is a separate path that random seeds probably never exercise in a systematic way. I want deterministic answer modes that hit these paths on every game.

So the parameter becomes a general "answers" value: either a named mode or a refusal seed. I rename it in `expectSameRuns` and in the failure message, so a report says which mode failed. I replace the bare 0 with `AcceptAll` everywhere so the meaning is spelled out. The named modes are `RefuseMoveTokens`, `RefuseGameEnds` and `StopEveryGame`. They and `AcceptAll` must be defined next to `indexPassLog`, and that helper must interpret them. Their values must not collide with the seed range 1 to 1000 that the tests still pass, so I need to check that encoding when I write the helper. I prefer reusing one unsigned channel over adding a second parameter, because every call site already threads a single value through.

The new test builds a tagged game long enough to have several move numbers and castling. It then glues copies of it into three texts that stress termination handling. The first has "*" immediately followed by "[Event", then "1-0" and a final "1/2-1/2" with no trailing newline. The second has "*" then a newline before a tag line, a "0-1" followed by a space rather than a newline, and a closing "*". The third has "*a" after a move on its own line, a bare "*" abutting the next game's tags, and "Nf3{x}*" where a comment runs into the result. It also ends on a game with no result at all.

Each text runs whole and with 90 random cuts under each of the three modes. A token or termination split across pieces has to produce the same drop point and the same resumption as the whole run. The random generator has a fixed seed, so a failure reproduces.

What the test pins down is identical call logs between reference and fast in each mode. That covers exactly where a refused game is abandoned, whether the following line is treated as a tag section, and that stopping behaves the same regardless of how the input is chunked. The existing whole-file and mutated-text tests keep their coverage with the renamed constant, and their random-seed calls stay as they are.